When one of two docked tabs is pulled out to float, the window left behind keeps acting as if it were still tabbed. It shows no header and stays reported as a member of a tab group. It should stand alone in the panel with its header, and it should not appear in any saved tab group.

TabGroups walks the non-floating forms and asks the owner for tabifiedDockWidgets(f). It skips the form when that list is empty and otherwise adds every TDockableForm in it to the group. Qt keeps a slot in the tab group for a dock widget that has been floated out of it. So after one of two tabs floats, the remaining form still gets a non-empty list. It is then reported as a two-member group that includes a floating window, and the group would be saved that way.

I could keep the empty-list check and add a separate pass that removes floating members. It is simpler to filter while building: skip any form where isFloating() is true, then require at least two members before keeping the group. That one test covers both the empty list and a group that shrinks to only f. The fronts reordering stays as it is. The header logic elsewhere needs the same kind of filter. It should probably also ignore hidden tabs, and I should check whether TabGroups needs that too. A test should float one of two tabs, wait for the remaining form's header to show, and check that no returned group contains that form.